The recovery and store-opening code, and the tests that exercise it, do not follow the project's formatting rules. Many statements run past the line width, the Qt includes are not in alphabetical order, and a couple of functions are separated by doubled blank lines. This makes the files harder to read and review, and a formatting check would flag them. The code should be reformatted to the project style with no change in behaviour: every log message, cashier text, condition and test expectation must stay exactly as it is.

The file that opens the store and runs its recovery (`StoreOpening::start`, `check`, `checked`, `openFolderStore`, `tellProgress`, `copyAttempt`, `copyEnded`, `salvaged`, `swap`, `afterSwap`) is wrapped to a wider width than the project style allows. Long `qCWarning(lcStore).noquote() << ...` chains, `QStringLiteral(...).arg(...)` calls and ternaries run past the limit. The include block puts `QEventLoop` before `QDir` and `QElapsedTimer`, and there are two blank lines after `takeScannedRecords` and after `unsentNow` where one is the norm. The same kinds of overlong lines appear in the reader of the recovery note, the recovery campaign test and the store-open test.

Nothing here is a bug. The code was probably written or edited without the formatter being run, so the layout drifted from the configured style. The goal is purely mechanical: bring these files in line so that later real changes produce clean, reviewable diffs, and so that a format check passes if one is in use.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would invite small inconsistencies and would drift again next time. Raising the column limit, or excluding these files from formatting, would also silence the mismatch, but that would change the rule for the whole project just to fit a few files. The formatter's output is what reviewers should expect to see. It sorts the Qt includes alphabetically, so `QEventLoop` moves after `QElapsedTimer`. It collapses the doubled blank lines. It breaks long stream chains before `<<` and long calls after the open parenthesis. In places it pushes the argument of `QStringLiteral(` onto its own line, and the ternary in `check` and `afterSwap` is laid out again.

The edge case worth watching is string literals. The formatter moves a literal whole and does not split it, so the text of every warning, every `report(...)` message and every `language(...)` key stays identical. I still want to read over the results where a literal sits at the start of a continued line, for example the "A recovery of %1 did not end" warning and the recovery-note warning, to confirm no characters moved. The raw string literal that the store-open test writes as a recovery note is reindented, but its two adjacent pieces still concatenate to the same JSON. The order of `.arg(...)` calls, the conditions such as `end.timedOut`, `++m_attempts >= 20` and `verdict.takenOut > verdict.setAside.size()`, and every early return remain in place.

Other files change with this one only in layout. That covers `readRecoveryNote` and the test files, where `QTest::newRow` rows, `QVERIFY2` conditions and lambdas such as `u16` and `u64` are rewrapped. No signatures, includes beyond their order, or logic change anywhere. Because the formatter is probably also meant to cover other sources, it is worth running it across the tree to see whether further files differ, though that can be a separate step.

No new test is needed, since behaviour does not change. The existing tests are the check. `TestStoreOpen::unfinishedRecoveryGoesOn` compares the cashier text exactly and verifies the unsent bill count. `recoveryNoteIsCheckedWhereItIsRead` feeds malformed notes. `TestRecoveryCampaign::cutsDuringRecovery` checks the "bills ... lines ... bad 0" output and the phase timings. All of them must pass unchanged, and rerunning the formatter afterwards should leave every file untouched.